During a mass document run, every sheet recomputes the readable list dates (UE, USA, TALEB) from the search result. The title page computes them again. For nearly every record these dates are the same, so the repeated formatting is wasted work. The dates should be formatted once and reused until the answer's dates actually change.

Right now DrawListDates takes the SearchRun and calls ReadableListDates on it for every sheet drawn in DrawSheet. RecordDocuments also calls it separately to fill titleDates. Within one run the raw ListDateUE, ListDateUSA and ListDateTALEB strings are almost always identical from record to record, so I want the formatted triple cached on MassDocumentState. I'll keep the raw triple it was read from next to it and reformat only when that raw triple differs. I prefer this over caching once per run, because a record can come back with different dates, and a stale date on a sheet would be wrong.

One edge case: on the first call both arrays are default null QStrings. If the raw dates are also empty, the comparison says "unchanged" and nothing would ever get formatted. So I also reformat when the printed array's first entry is null. DrawListDates needs the state rather than the search, so its signature changes, and the ListDates include probably moves to the state's file. A test should pin down that the printed dates follow a change in the search's dates between records and match what ReadableListDates gives on the first record.